The test for headless typesetting is spread over a separate data function and a test body that fetches each column back out. For three small cases that is a lot of ceremony, and the test is harder to read than what it checks. I want the same coverage in one short, self-contained test: the full set of text options for both brevix2003 and brevix, plus brevix2003 with no options so that missing texts come out empty. Each case should still check for an empty stderr, a zero exit code and the expected strings in the document.

Right now `typesets_data` declares three columns (program, texts, expected) and adds three rows. `typesets` fetches them, picks `BrevixEdition()` or `Brevix2003Edition()` from the program name, writes to a file named after `QTest::currentDataTag()`, runs `RunHeadless` with stderr captured, and then looks for each expected string in `DocumentXml(out)`. The logic is fine. It is just split across two functions, with about as many lines of column plumbing as lines of real checking.

I'll fold the cases into one `typesets` function. It loops over a `QList` of `std::tuple<QString, QStringList, QStringList>` and unpacks each entry with a structured binding. A one-line comment above it will say what the cases cover. Without a data tag, each output file needs another unique name, so I'll build it from the program plus `options.size()`. That gives brevix20039, brevix9 and brevix20030, all distinct because the two brevix2003 cases differ in option count. If someone later adds a case with the same program and the same option count, the files will collide, so that is worth keeping in mind. I'll pick the edition inline in the `RunHeadless` call rather than holding a reference, and keep the `QCOMPARE` on stderr outside the lambda so it can still return from the test function.

The cost is that QtTest no longer reports each case separately. The first failing `QCOMPARE` or `QVERIFY2` ends the whole function, so later cases don't run. The `QVERIFY2` message names only the missing text, not the case it came from. For three cases whose programs and expectations differ visibly, I accept that. The assertions stay exactly as they are: empty stderr, exit code 0, and each expected string present. That includes "第期" and "总第期" for the run with no options, which is what pins down that a missing text renders as empty. `failures_data` and the rest stay data-driven.